On text built from a small vocabulary of longish words, our encoder packs worse than arj. Methods 1 and 4 lose to arj's own output because the long repeats of whole word pairs go unfound. I want our output no larger than arj's for each method on that kind of input, as it already is on mixed text and binary data. The output must stay decodable, including when such long matches fall across a chunk boundary. The peer comparison and the round-trip samples should both cover this kind of text, so a regression shows up.

The match finder walks one chain of 4-byte hash positions, nearest first. It stops at `depth` links or at `max_distance_`. With text of few words, each 4-byte prefix such as "arch" or "comp" is extremely common, so its chain fills with recent single-word hits. The occurrence that continues into the same following word, which is the long match, sits beyond the depth limit. Methods 1 and 4 therefore settle for short matches where arj finds longer ones. The other file's comment puts the cost at 2.1% and 19% larger output.

Raising the depth everywhere would be the obvious change, but it slows every input to help this one pattern. A second chain keyed on a longer prefix (12 bytes) only holds positions that already share a word-and-a-half. Walked after the 4-byte chain, with its own `long_depth_`, it reaches the far pair repeats cheaply. That second walk happens only when the first does not end the search, and only when `long_on_` is set and at least `kLongBytes` of lookahead remain. Its tables are allocated only when `long_depth` is non-zero, so callers that do not ask for it pay nothing.

This test file needs the coverage. The peer test has to compare against arj on a few-words sample as well as the existing mixed data. I am turning its single input into a labelled pair and looping, and I am labelling the failure message and the printout so it is clear which input lost. I am renaming the old buffer to `mixed` so that `data` can be the loop variable. The round-trip sample list gets a few-words sample a little past 1 MiB (1 MiB plus 300,000 bytes), so that long matches cross a chunk bound. The matching encoder test in the other file checks decoding and size bounds per method.

Edge cases to watch: the long chain must respect `max_distance_` and history slot reuse just as the short one does. A match found on it must still be a valid distance after the window moves. The chunk-crossing sample and the round-trip checks are meant to pin that down.